A picture window sometimes refuses to keep a size the window system gives it. When a compositor, a tile, a snap or a script sets the size, the program can answer straight away with a resize of its own. It does this whenever the window is bigger than the room it thinks it has, even if the window still fits on the screen. That fights the desktop. A given size should be kept as it is. The one exception is an X11 window manager growing the window past the screen, which should still be corrected once.

In `sizeChanged`, when no button is held and the tracker is neither sizing nor awaiting an answer, the size came from the window system. The code settles the tracker and saves the size. It then compares `width()`/`height()` against `roomOnScreen()`. If either is larger, it calls `tracker_->requested()`, starts `answerWindow_` and resizes to `display::fitClientSize` of that room. `roomOnScreen()` probably allows for the window's position or frame, so it can be smaller than the screen. A tile or snap that fits the screen can therefore still trip the check. Under a compositor the program has no business answering a size at all, and the check ignores that.

I'll move this branch into its own method, `takeGivenSize(rect)`, and declare it in the header, which keeps `sizeChanged` readable. The trigger becomes the screen's available geometry. If `screen()` is null I fall back to `size()`, so nothing is ever answered. The whole correction also requires `x11::available()`. That is the only case it exists for: an X11 window manager keeping the aspect of a wide request by growing downwards. When the correction does run, the fitted size is still computed from `roomOnScreen()`. It answers once, exactly as before. I considered tightening `roomOnScreen()` itself, but other callers probably rely on it, so I leave it as it is.

A test should pin down three cases. Under X11, a given size taller than the available area leads to one request for the fitted size. A given size within the screen but beyond the room is kept. Without X11, no request is made at all.